The server info window is mostly inert. It does not show a title or player table taken from the server it displays, and there is no rules table. Right-clicking its server list or its tables does nothing, and there is no way to connect, refresh, or step to the next or previous server from inside it. Users need these actions in the window itself so they can inspect and join a server without going back to the main list.

Right now the controller has selectInfoServer and can redraw the main list, but nothing renders the info window's details from the stored replies of the server at state.infoServerIndex. I'll add showInfoDetails for the title and player table and showInfoRules for the rules table. Both draw nothing while the window is closed, and the rules draw only while their pane is open. They are public so whatever receives a reply can call them. refreshInfoServer requeries the details, players and rules for that server. The private helpers cover connecting, querying players, stepping up or down through the list, and updating the rules. The rules pane can trigger redraws of itself, so I'll probably guard against re-entry with a rulesRenderBusy_ flag.

For the pop-ups I'll write one showInfoMenu that takes a span of MenuEntry and a title, fed by the new infoServerPopup and infoTablePopup tables, so the menus stay data-driven like mainListPopup and trayPopup and are not wired by hand. That is why this header now includes menutables.h and span. Tests should check that the rules stay unrendered while their pane is closed, that stepping stops at both ends of the list, and that each menu offers exactly its table's entries.